Two scenario-runner reports are wrong today. When a module answers "TCAM full" for a rule, a verify step on that module reports the rule's missing entries as ordinary disagreements and fails the run. That is a rule set that does not fit, not an agent at odds with itself, so the verify lines should say which rule did not fit and should not fail the run. Separately, a pool's return flow, which matches on any VLAN, is mis-reported by diff against its listed VLAN. It should read "as intended". Tests should pin both.

Today `ScenarioRunner::reportVerify` asks `switch_->audit(module)` for disagreements. If there are any, it sets `status_` to `ExitStatus::checkFailed` and writes each one through `events_.disagreement`. In the scenario where uid 2 is too big for module 1 and the module answers "TCAM full", the audit finds that the rule's default entry ids fall short of the shadow data's VLANs. One example is expected 8, read 7. It reports this exactly as it would report real drift. The run fails for a reason the scenario already knows and states, and the reader gets no hint of why.

I only want to let off the disagreements that are really the missing entries of a full TCAM. So I filter on the two checks that describe missing VLAN entries, `entry.defaultEntryIds() == shadowData.vlanIds()` and `entry.defaultEntryIdHas( vlanId )`. I resolve the key to a uid through the control plane's `hwKeyUidTable()`. I count it only when the lookup is known, the uid fits in 16 bits, and `moduleAnswer` for that uid and module is an answered result of 2. Everything else still fails the run. Marking every verify failure as soft whenever any TCAM-full answer exists would be simpler, but it would hide real drift on other rules in the same module. The disagreement line is still printed in full. It gains a "(uid N did not fit: TCAM full)" suffix in text and a `tcamFullUid` field in JSON. That needs an extra parameter on `EventWriter::disagreement`, defaulted to 0 so other callers stay as they are.

The second problem is in diff. A dynamic destination NAT rule, which is what a pool's return flow is, has entries that qualify no ingress interface. They sit at VLAN 0 even though the rule lists VLAN 100. `HeldRules::diff` treats only rules with no VLANs as expecting VLAN 0. So it calls the return flow's entries unintended and its VLAN missing. `ruleOnModule` counts entries per listed VLAN and has the same blind spot. I add one predicate, true for `dynamicDestNat` or an empty VLAN list, and use it in both places so they cannot disagree again. In `ruleOnModule`, any-VLAN entries are shared out across the rule's VLANs in the order it lists them, `perVlan` at a time, since that is how the agent programs them. The placed and waiting counts are taken over all of the rule's entries, and the larger one is shared out. The staged flag comes from whether anything is waiting.

One edge case is a source rule with no VLANs. The VLAN list still becomes {0}, and with the predicate true it takes every entry, just as before. Another is a dynamic rule that is short of entries. The last listed VLANs then land in `vlansOut` with the shortfall added to `needs`, which is the right reading.

For the tests, the TCAM-full test gains a verify step on module 1 right after the first diff. It pins the exact verify line with the suffix and checks that the exit status stays 5, not a check failure. The later diff moves from steps[8] to steps[9]. The pool test gains a diff step after the FIN packet and expects "as intended, 2 rules on 2 VLANs" on module 1.

Inserting that step shifts the session's idle counting by one. So I raise `idleSteps` from 3 to 4 to keep withdrawal on the same later packet. The sessions line becomes steps[5] with "idle 2 of 4 steps", and the withdrawal message reads "idle for 4 steps".